When picking where to save the new .exe in the exe creator, the save dialog does not warn if the chosen file already exists. The user can silently overwrite a file, even the original game, by mistake. That dialog should ask for confirmation before an existing file is replaced.

Today QtPlatform::saveFileDialog calls QFileDialog::getSaveFileName without passing options. Whether Qt's default overwrite prompt actually shows or reaches the user in our setup still needs a look. The Platform interface has no way for a caller to say which behaviour it wants. Some callers probably handle existing files themselves. ExeCreator::browseNew is different: the copy simply replaces whatever path comes back, so the dialog itself should ask. I'll add a confirmOverwrite parameter that defaults to false. Existing callers then get QFileDialog::DontConfirmOverwrite instead of the default options, and only browseNew passes true. In the Qt implementation, false maps to QFileDialog::DontConfirmOverwrite and true to the default options. A global change instead would force a double prompt on callers that already confirm.

The interface comment has to explain who is responsible for an existing file in each mode. Every override needs the new parameter, including ScriptedPlatform. RecordedDialog should store the flag so a test can check that browseNew's save dialog is recorded with confirmOverwrite set, and that the other save dialogs leave it false.